Several places set up a whole-folder size scan with the same long run of scanner settings, and several convert a byte count into GB, MB or KB with the same copied switch. The copies have already drifted; some set options that others skip. Folder totals and unit conversion should be defined once, so every caller measures and reports a folder the same way.

Today MeasureFolderUsage builds its TFilesScanner by hand. It sets the mask to "*", attributes to 0, recursive scanning, no list updates, unsorted output, the specified-directory option and the scan directory. It also sets the owner flag and passes the short account name from accountname::ShortName. It then shifts the byte total by 30, 20 or 10 for unit codes 0, 1 and 2, and leaves it as bytes otherwise. The breakdown scan and both Measurer paths repeat almost the same setup, but not exactly. This one calls SetSorted, Measurer calls SetProcessMsg(false), and ScanFolder calls neither SetSorted nor SetProcessMsg(false), passing request.keep_going to SetProcessMsg instead. That drift is the real problem. I'm moving everything to one SetUpFolderTotal helper and one shared BytesInUnit, which the breakdown code already has locally. That way the account_name include can go from here. I still need to check whether the helper sets soUnsort, or whether unsorted is the scanner's default, so this caller keeps unsorted output.

The unit code here is a wider integer than BytesInUnit's int parameter. A plain cast could wrap a large value into 0–2 and silently turn a byte count into GB. So I map anything outside 0–3 to 3, which matches the old default branch of returning raw bytes. Tests should cover codes 0–3 and also a negative code and a very large code, checking that both of those give raw bytes. They should also check that owner-filtered totals still match for a given user name.